The helper must never touch the pool that holds the running system or the disks under it. Today that protection depends on asking zpool which disks the system pool uses, and on zfs-fuse that question fails. The failure is ignored, so no system disks are found and a request to create a pool on one of them is not turned away. The helper should still find the system's disks under zfs-fuse, should refuse outright when it cannot tell which disks they are, and a real-pool test should show that export, offline and create all leave the system's pool alone.

In HelperSession::perform, after listing the imported pools, I walk each pool in system.pools and run zpool with ZpoolStatus::arguments() plus the pool name. I then split the output on whitespace and stat each word to collect the devices under /dev. I never check the ToolResult. According to the comment I am adding, OpenZFS needs -L there to name the real devices, and zfs-fuse knows no -L. On zfs-fuse the call therefore fails and the output is empty or an error. The loop then finds no devices, and the disk check for create quietly passes. That is the wrong way to fail for a guard like this.

My fix is to retry with plain "status" and the pool when the first call fails. zfs-fuse names the devices it was given, and those are still paths under /dev, so the word scan after it keeps working. If the second call also fails, I return refuse with "zpool could not say which disks hold the system: " and the tool's report. I could simply drop -L everywhere, but then OpenZFS would report names that are not real device paths. I could also keep ignoring the failure, but an unknown set of system disks has to stop the request, not let it through. Trying the better form first and falling back keeps OpenZFS behaviour as it is.

To exercise this for real, I add SystemPoolOnRealZpool next to ImportOnRealZpool, using one scratch device. The test creates a pool and polls mountsOf for up to 50 tries, 100 ms apart, to learn where it mounted. It then starts the built tarnwell-helper under unshare -m with private propagation, after bind-mounting that mount point onto /home. The pool therefore holds the system only in the helper's own namespace, and the host is not disturbed. The environment sets PATH and PKEXEC_UID=0.

The test reads the helper's first line, then for each request reads the reply header. It takes the payload length as the sum of the third and fourth header fields, reads that many bytes, and pairs them with the first field. It expects these replies:
- export: "REFUSED refused: <pool> holds the system"
- offline on the pool's disk: the same reply
- create of "other" on the device: "REFUSED refused: \"<dev>\" is on a disk that holds the system"

The create case is the one that fails without the fallback on zfs-fuse. After closing the helper, the test checks that the pool is still listed and that zpool status shows nothing OFFLINE.